The output saturation still calls the C library's tanh, while the engines already run on their own kernels and are checked against the library in the fidelity renders. The saturation (and the tube drive) should use the engines' own tanh, and the fidelity renders should cover that stage too, so the whole per-sample chain is compared.

Today OutputStage::process returns std::tanh of volume times expression times sample times 1.5, scaled by 0.75. That and the drive are the two places in the output chain where no math mode can be chosen. The tonewheel generator, the voice pool and the Leslie can all be switched between their own kernels and the library, and DriveStage::applyDrive is gaining the same choice. I'll route the saturation through sinekernel::hyperbolicTangent and take a MathMode argument that defaults to fast, so existing callers get the kernel with no edits. Passing the mode per call fits a stateless static stage better than a setter would, and it matches what the drive does. The include of cmath gives way to SineKernel.h, which probably supplies MathMode too.

The scenario render then has to run drive and saturation in the given mode and record the saturated signal as well, so the fidelity test can assert that signal is not silent and compare it sample by sample. The unit test should pin down two things. Reference mode must equal std::tanh exactly across a sweep of inputs, and the fast mode must stay within 1e-7 of it. Inputs near zero and far into the limit both need checking.